Two encode-job tests, the AVI with MP3 and AAC one and the turned-movie one, ask for 128 kbit/s audio at the sample rate in index 5 of the rate menu, 22,050 Hz. AAC at 22,050 Hz can only produce up to about 103 kbit/s per channel, so the requested rate is more than the encoder can deliver. The tests should request a bitrate the AAC encoder can actually reach at that rate, so they check the movie pictures and orientation without tripping over an impossible audio setting.

Both tests click an audio radio button, set PopupMenu2 to index 5, put 800 in BitField1 and 128 in BitField2, and then expect a progress bar to appear and the job to finish. Index 5 of PopupMenu2 is 22,050 Hz. At that sample rate AAC tops out at roughly 103 kbit/s per channel, so 128 for BitField2 (which I take to be the audio bitrate) is out of the encoder's reach when the AAC variant runs. That probably makes the encoder reject or clamp the setting, and the failure shows up in a test whose real purpose is the pictures or the upright orientation. The MP3 variant likely manages 128, but the shared setup has to suit both codecs.

I could move to a higher sample rate instead. But the tests deliberately use a reduced rate and a modest 800 video bitrate, and changing the rate changes more than the conflict needs. Lowering the audio bitrate to 96 keeps everything else as it is and sits under the limit for both codecs. I am also moving the BitField2 assignment next to the rate selection, with a comment giving the 103 kbit/s ceiling, so anyone who later changes the rate sees the link. The existing assertions stay unchanged, so the tests still pin down that the job starts, runs to the end, and that the recorded messages explain any failure.